Resolving "." and ".." in a path key goes wrong when the key begins with a backslash. The leading separator is dropped, and the names after it run together without one. The key must keep its shape, with ".." still never climbing above the drive.

withoutDotNames currently splits the whole key on backslashes into a vector of string_views. It always keeps the first name. It drops "." and "..", and lets ".." pop only while more than one name remains. It then rejoins the names, putting a backslash before each one only if the result so far is non-empty. That rejoin is the flaw. When the key starts with a backslash, the first name is empty, so nothing separates it from the second name. A key like "\a\.\b" comes back as "a\b" instead of "\a\b", and a doubled leading backslash loses both.

I'd rather not patch the join with a flag. Instead I'll seed the result with everything before the first backslash, which is the drive or an empty string. Each kept name is then appended as a backslash plus the name. A ".." cuts back to the last backslash, but only if the result contains one, so the drive is never removed. This also drops the vector and the second pass. Empty names in the middle still come out as empty segments, just as before. A test should check a dotted key with a leading backslash, and a ".." that tries to climb past the drive.